The compress window finder, which runs many window queries over long transcripts, uses too much memory. It keeps a full sparse table of maximum ends and minimum starts per span, which costs O(n log n) extra beside the times themselves. On long transcripts that overhead grows large. Queries should stay O(log n) and give exactly the same results, including when times are NaN or infinite, but the extra memory should shrink to roughly linear in n divided by a small constant.

Right now the finder copies `starts` and `ends` and builds `max_end_` and `min_start_`. Level j of each holds the max end or min start over [k, k + 2^j) for every k, and NaN is read as +infinity. `window` then grows forward while `target > end(hi) - start(anchor)` and afterwards backward, and it finds where each growth stops by walking those levels. Every level has about n entries, so the extra memory is O(n log n) doubles. I plan to build the sparse table over fixed-size blocks of 64 spans. That makes the extra memory O(n / 64) and keeps each query O(log n). The query becomes two private helpers. `first_forward_stop(from, start, target)` jumps across whole blocks using `block_max_end_` and then scans inside the last block. `last_backward_stop(below, end, target)` mirrors it with `block_min_start_`. They scan the partial blocks at the edges linearly, which costs at most a bounded number of steps. The constructor now takes its vectors by value so a caller can move them in and avoid a second copy. A small `size()` accessor replaces the repeated `starts_.size()`.

The NaN-as-infinity reading still has to be exact for both growth tests at block granularity, so the .cpp comment that justifies it needs a look. Edge cases include transcripts shorter than one block, anchors near block boundaries, and anchor 0 with no backward growth. The randomized agreement test should cover lengths up to several hundred so queries cross many blocks. It should also use a target such as 300 that forces long windows, and it should still mix in NaN and ±infinity.